Snoozing a reminder from a desktop notification leaves no visible trace in the reminders list. The row keeps showing the reminder's normal next time, so users cannot tell whether the snooze took or when the reminder will ring again. The list should show it.

In ReminderListModel::Text, the cached row texts are built once per entry. They hold the recurrence, the time and the description taken straight from the entry's text. The announcer's new notification actions call the store's Snooze with 5 or 15 minutes. I read that as setting a separate alarm: the reminder's own next time stays where it is. So the time column should stay as it is, and I put the snooze where it is noticed, in the description. I ask the store for SnoozedUntil(entry.id) and, if it returns a time, append " (Snoozed until …)" with that time's TimeText. I prefer this to rewriting the time column, which would wrongly suggest the recurrence moved.

The texts are cached behind the made flag, so a snooze set while the list is open probably only shows once the cache is cleared. I still need to check that the store's change signal resets the model. Tests should pin down three things. A snoozed entry's description gains the exact suffix with the snooze time. The time column is unchanged. An unsnoozed entry shows its bare text.